The test meant to check that decompressing and changing the ROM during a map export leave the exported file as made is flaky on a loaded machine. Its disturbance can arrive after the export has already finished, so the test then checks nothing real. The disturbance must reliably land while the export is still running.

The test hooks the ExportProgress bar's valueChanged signal. When screens reaches 1, it currently queues the disturb lambda with QTimer::singleShot(0, ...). That lambda switches to the Lzh page, clicks LzhDecompressButton, overwrites tf3.bin with zeros and only then records f.ExportRunning() into duringExport. The zero-delay timer runs only when the event loop next turns. On a busy machine the export's completion may already be queued ahead of it, so the disturbance happens after the export is done. Sampling ExportRunning last widens that gap further.

I'll call disturb directly from the valueChanged handler, so it runs at the first screen before anything else is delivered to the window. I'll also move the ExportRunning sample to the top of the lambda, so it reports the state at the moment the disturbance starts. A comment will explain why the call can't be deferred. The test's assertion on duringExport should confirm the export really was running.